A failed save today only returns false, so the editor can't tell the user why: a folder, a read-only file, a missing or locked folder, or a full disk. Saves should report a reason worded for a warning. Pictures also need the same safe save, with bytes written exactly as given.

Right now SaveTextSafely(path, text) gives back only a bool. When it fails, the file is left as it was, but the caller learns nothing else. Its comment names the cases, a read-only file or a folder or text that could not be written, yet the caller can't tell them apart. I will add an overload that also fills a string saying why. The old two-argument form stays for callers that don't care, and probably just forwards to the new one. A picture writer needs the same guarantee, but it must write raw bytes with no line-end translation, so I'll add SaveBytesSafely with the same reason out-parameter. I'll build it on the same code rather than copying it. The header comment becomes "a file" instead of "a text file".

The wording has to be exact, because tests compare it. That means "it is a folder", "the file is read-only", "there is no folder \"…\"" and "the folder \"…\" is read-only". When a write fails for some other reason, the reason should be strerror(errno), for example EFBIG when the file-size limit is hit. The tests check each of these. The permission cases need an unprivileged user, so they run under ExpectAsUnprivilegedUser. A byte string with CR, LF and a NUL must come back unchanged.